The DisplayID decoder skips three of the 1.x timing block types. Type II detailed timings (horizontal sizes in 8-pixel cells), Type VI detailed timings (1 kHz clock) and Type V short CVT reduced-blanking v2 timings are parsed into nothing, so displays that list their modes in these blocks seem to have none. The 2.x display parameters block also drops the native primaries, white point and luminance values. These should all be decoded so that the timing lists agree with what edid-decode reports for the same bytes, and so that the colour and luminance data is visible.

Right now `readTiming` handles Type I and VII detailed timings. It reads the packed fields, derives the back porches from the blanking, halves the vertical figures of an interlaced timing, and copies the sync polarities into `flag1`/`flag2`. The tag switch sends those two types to `detailed`, Type III to `shortTimings`, and Type IV onward. It has no case for Type II, V or VI, so their payloads are dropped. The display parameters reader stops after the pixel counts and gamma. It never reads the chromaticity bytes or the three luminance words that follow.

Type II and Type VI encode the same model as Type I but use a different bit layout. I want each to have its own reader that produces a `DetailedTiming`. The tail work (back porches, interlace halving, flags) is identical, so I'm moving it out of `readTiming` into a shared `completeTiming(t, hBlank, vBlank)`. That keeps the "whole frame versus one field" rule in one place. I could reuse the `detailed` loop with a clock unit and size, but that loop is written around the Type I layout and the size adjustment from the revision byte. So I'm adding a small `typed` loop instead. It takes a reader function pointer and the destination list, enforces the record size through `tooShort`, runs `checkDetailedTiming` on each record, and appends.

Type II clocks use the Type I 10 kHz unit and store the value minus one. The horizontal active, blanking, front porch and sync width are counts of 8-pixel cells, each stored minus one, so I add one and then multiply by 8. The interlace, stereo and polarity bits live in byte 3. Type VI has a 22-bit clock in kHz, with the preferred bit at bit 7 of byte 2, so the clock takes only bits 0–5 of that byte. Its 15-bit active sizes carry the polarity in their top bits, which means masking with 0x7FFF. Its 12-bit horizontal blanking and front porch share byte 9 by nibble. Everything is minus one. Type V records carry no porches, so they go into `DisplayIdTimingCode` with width, height and refresh plus one, tagged "CVT-RB2", rather than into a detailed list.

The model keeps Type II and VI in separate lists, `typeIITimings` and `typeVITimings`, next to `timings`. A `detailedTimings()` accessor joins them in the order I, VII, then II, then VI. `preferredTiming` should probably scan that joined list too, but I still need to check its implementation. The tree view needs a per-type field layout so the byte ranges it highlights are correct. That means `timingNode` takes a layout table instead of the fixed Type I offsets.

For the display parameters, the 12-bit coordinates are split across three bytes. x is the first byte plus the low nibble of the second, and y is the second byte's high nibble plus the third byte. Each is divided by 4096. The primaries start at offset 9 and are three bytes apart, with the white point at 18. The luminances at 21, 23 and 25 are IEEE half floats, so I need a `halfFloat` helper that uses `std::ldexp` and handles subnormals (exponent zero) separately. I'm ignoring infinities and NaN here because luminance bytes shouldn't hold them.

For tests, the oracle comparison should cover a hand-made 1.x table with a Type II, a Type V and a Type VI block. The decoded timings need sorting by offset so they follow block order like edid-decode does. On the 2.x side, a parameters block should pin down a primary's x, the white point's y, the 10 % maximum luminance and a tiny minimum luminance that exercises the half-float path. All of those are checked through the JSON output against the values edid-decode prints.